A drawn surface graph keeps its cell and vertex normal tables after drawing, even though every drawing computes them again. On large grids that memory is wasted between drawings. The graph should keep only its sampled tables between drawings, and the surface render test should say so.

Today the surface render test checks that drawing leaves the normals in the graph: one cell in g.CellNormal[0] and four vertices in g.VertexNormal[1]. RenderSurface computes both normal passes on every drawing, so holding those tables afterwards buys nothing and costs memory per point. This matters more now that sampling sizes its memory request by what the graph already holds. I plan to release the normals once the drawing list holds them. A scope guard at the start of RenderSurface that clears every CellNormal and VertexNormal table covers every way out of the function, including a fault part way through. Clearing each table at the end of the normal code would miss those early exits.

The test then asserts the opposite of what it asserts now: after drawing, CellNormal[0] and VertexNormal[1] report Empty(). The checks on corners and vertex colours stay as they are. They show the quads still carry their corners and vertex colours when the normals are let go.